The batch conversion path still takes its from/to codes straight from the window's list indexes. The "to" index is off by one compared with the source index. Callers also have to pass in a separate ask callback. Headless runs and the command line therefore have to pose as a window. Batch conversion should instead read the converter's own run options, use one code numbering for both source and target, and ask through the converter's reporter.

Right now OpenMultiFiles builds its question from converter.window().FromIndex() and ToIndex(). It also checks converter.Utf8Target. Then it calls an ask callback that the caller passes in. ConvertFileOrDir pumps events through converter.window(). ToCodeName treats its argument as a list index: anything below 0 or at or above kLastCode falls back to Windows, and otherwise it returns CodeNames[toIndex + 1]. FromCodeName already uses the real code numbers, with 0 and out-of-range values meaning "Auto". Because of the mismatch, every caller has to remember the -1 on the target side. The CLI setup and the tests write window.toIndex = kWindows - 1 and similar.

I'm moving the choices into converter.Options (Source, Target, Utf8Target, Switches). Event pumping and the question both go through converter.reporter(), so the ask parameter goes away. ToCodeName now takes the same code numbers as FromCodeName. Its guard becomes target <= 0 || target > kLastCode, and it indexes CodeNames[target] directly. One edge case: 0 as a target means nothing sensible, so it has to fall back to Windows and not to "Auto". Every caller of OpenMultiFiles needs a look so the dropped ask argument is removed. Tests and the CLI set Options.Target = kWindows rather than index values. A test should check that ToCodeName(kWindows) names Windows and that out-of-range targets fall back to Windows. It should also check that the question says UTF-8 when Utf8Target is set.